The recalibration test in the calibration manager tests has to connect to the simulated device, wait for the startup calibration outcome and then disconnect, all just to learn the device id. That makes the test slower and couples it to the startup flow. The simulator should present a known, fixed device identity, so tests can use that id directly without a throwaway connection.

Today `recalibrationKeepsFile` builds a `QSignalSpy` on `signalFailedReadCalibration`, calls `connectDevice`, reads the id through the `deviceId()` helper (which asks `DeviceManager::instance().deviceInfo().id`), and then disconnects. All it needs is the id string to build the hand-written calibration file, the calibration file path and the device directory. The id depends on whatever the simulator reports by default, so the test cannot know it ahead of time.

I will set `options.deviceId` to the triple {11, 22, 33} in `connectDevice` when the `MeroSim::Simulator` is built. The recalibration test then binds `id` to a `kUnitDeviceId` constant instead of doing a connect and disconnect. With no callers left, `deviceId()` goes away. I still need to check how the simulator turns that triple into the id string that `DeviceManager` reports, and make `kUnitDeviceId` match it exactly. Otherwise the test would plant its file in a directory the manager never reads. The test should still pin down that the earlier file survives each recalibration outcome. Because the file now exists before the first connect, that connect probably goes through the file-present path.